The preferences source file doesn't match the project's formatting style, and neither do a few neighbouring sources and headers. It puts short switch cases on separate lines and crams a one-line function body onto a line that runs too long. Reformat it to the house style so the files stay consistent and diffs stay clean, with no change in behaviour.

Right now PreferencesCopyAppValue spreads each switch case over LoadObject's result (Absent, Bad, Ok) across two lines, and PreferencesAppSynchronize keeps its whole body on one over-long line. The other files are out of step the same way. In one, a header declaration was wrapped although it fits on a single line. In another, a case label in OpenOrMakePrefsFile sits apart from its return. The providerstr table is packed into columns. The likely cause is that the formatter was never run across these files after they were edited, so the layout drifted.

I want this to be layout only. The same case values must map to the same PrefRead results, and the synchronize function must still just test whether PreferencesPath is empty. So I join each short case onto one line with its action, put the function body on its own lines, and leave every token as it is. No new test is needed. It is enough that the build and the existing tests still pass unchanged.